The mail account editor and the mail compose window each keep their own private copies of the small widget helpers: tagging a control with an object name, creating a positioned label, and filling a widget's background with a solid colour. These copies have already drifted apart, since one label helper returns the label and the other does not. The helpers should be shared so both windows build their controls and backgrounds the same way.

Right now this account window defines `named` and `add_label` in its anonymous namespace, and its constructor paints the grey window background by hand: it turns on auto-fill, copies the palette, sets the Window role to (236, 236, 236), and applies the palette. The compose window repeats the same steps, and paints its panel (220, 220, 220) a third time. Its `add_label` returns the `QLabel*` while this file's returns void. I'll move these into a shared mail widgets header under the `mail` namespace and pull them in with using-declarations, so the existing call sites stay unchanged. The shared `add_label` should return the label, because the compose window's version does and its callers may use that pointer. Callers here that ignore the return value are unaffected.

The background code becomes a single `fill_background(widget, colour)` call. It has to take any `QWidget`, because the compose panel is a `QFrame`. `add_box` and the compose `add_button` are used in only one file each, so I'm leaving them where they are. A quick check should confirm the object names and the window and panel colours are the same as before.